The chart layout test waits a fixed 100 ms for the layout passes to settle, both after opening and after showing an account. On a slow or loaded machine that may not be enough, and on a fast one it wastes time. The test should wait for the layout's actual state instead of a guessed delay.

Today the test builds the Chart and sleeps with QTest::qWait(100). It sleeps the same way after c.window.showAccount(201, 20101, 20101001), then compares frames() against before and checks that the window width is 1000. The layout settles in passes of posted events. A fixed sleep guesses how long those passes take, so the test can be flaky under load and always costs time. After opening, the passes are only posted events, so a single QCoreApplication::processEvents() is enough to run them, and it needs no timer.

After showAccount I want the wait to end on a visible condition. The pass that could move the frames is the one that makes room for the range label. So I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 10000 ms timeout, until range->text() is empty or range->width() reaches the text's horizontalAdvance. Then I drain what is still posted and compare. The empty-text case has to pass straight away, because the later branch skips it. Other tests in this sweep replace their sleeps in the same spirit.